Changing the baud rate on a serial port that is already open does not apply until the port is reopened. Pointing the port at a device that does not exist gives no clear feedback. The speed change should apply immediately. A missing port should produce the row's error message (E027), so the user knows to check the converter.

The end-to-end test already runs the simulator program through the real port. It checks that a LeContador request answers Bom with 7 bytes received and no error flags. I want to extend that same scenario instead of writing a new fixture, because the open port and the program state are already in place there. Probably the port object's defineVelocidade only records the new value, and the actual line settings get applied on open. That would explain why a speed change on a live port has no effect. The fix should reapply the speed to the open device right away.

The test needs to pin down both directions. With the port still open, switching to 9600 should make the request come back SemResposta, and switching back to 19200 should make it Bom again. Then defineNome pointing at a path that does not exist should leave the port closed. A request after that should return FalhaPorta, and the last UI message should be the exact E027 text. That text contains "exite", which I keep as it stands. The port-open failure path probably needs to report that message, and I still need to check where it is produced.